The interpretation and alpha tests still spell out the old pattern: declare a local, call the PIN function with an out-pointer, assert the return code, then check a field. The other PIN test files have moved to the shared fixture's shorter form, so these tests read differently and are longer than they need to be. Bring them into line so each check says in one place what it expects, while every assertion they make today still holds. That includes the guessed-alpha "asked" flag being zero and the exact results for fully opaque and fully clear pixels.

Several tests in this file follow the same four-step shape. PulldownNeedsFieldsAndTime and ConformAndLoopMapTimesToFrames each fetch a PIN_Interpretation into a local with OUT and then look at one field, pulldown or conformedRate, while InterpretationTransfersWhole re-reads with PIN_GetInterpretation, asserts the call returned 0, and then looks at pulldown. AlphaGuessOnFootage and InterpretationTransfersWhole seed a Boolean32 with 9 so that an unwritten value would show, and pass its address as the trailing argument. The file already uses the fixture's OUT helper in places, for example `PIN_Interpretation got = OUT(PIN_GetInterpretation, b)`. The other test files are being moved to OUT and Opened as well, so these leftovers are just inconsistent.

My reading of OUT, from how it is used, is that it supplies the trailing out-pointer, checks that the call succeeded, and returns the value written. That lets each fetch-and-check collapse into something like `EXPECT_EQ(OUT(PIN_GetInterpretation, seq).pulldown, 0u)`. I still need to confirm in the fixture header that OUT really asserts the error code, and does not just ignore it. If it asserts, the removed `ASSERT_EQ(..., 0)` lines lose nothing. If it only returns the value, the rewrite would quietly weaken these tests.

The two "asked" cases need care. In AlphaGuessOnFootage the old test checked `asked == 0`, meaning opaque footage is classed as straight without asking the user. The new form keeps that check by comparing the value OUT returns from PIN_GuessAlphaType with 0, and keeps the type check on `a.type`. I'm rewording the comment to say "without asking", because that intent is now less visible. In InterpretationTransfersWhole the old code never looked at `asked` after PIN_TransferInterpretation, so calling OUT and discarding the result keeps the same coverage, as long as OUT checks the return code. The later re-read after the rejected bad record also becomes a single OUT expression, still expecting pulldown 4.

In EveryValueAndAlpha, the two separate branches for a == 255 and a == 0 can merge into one. The condition `a == 255 || a == 0` with the expected value `a ? v : 0` gives exactly the old results: v when the pixel is opaque and 0 when it is clear. I'll add a short comment, because the ternary hides that split. The tolerance assertion above it stays as it is. I'm not trying to tighten tolerances here.

These remain pure test changes. No library behaviour moves, and every value the tests pin down stays the same: pulldown 0 once fields are off, conformedRate 0 after the out-of-range FPS, Straight with no question for opaque frames, a byte-for-byte transfer of the record, and the unchanged record after kErrBadParam. One difference is that the field checks were already EXPECTs, and stay EXPECTs. A failure then keeps going instead of stopping the test, which is fine because nothing later depends on those values. Running the suite should show the same passes, and it is worth briefly breaking one expectation to see that the OUT-based checks still report a failure.